On the quotes page, the customer and contact fields of a new quote can only be typed by hand, even when the person is already a registered customer. The operator has to retype the name and look up the phone or e-mail somewhere else. That is slow, and it invites typos in the contact a quote is printed with. The operator should be able to pick a registered customer from the quotes page and have both fields filled in. Typing a free, unregistered name must keep working as it does today.

Today the quotes page builds a card with two line edits in a grid. `customer_` sits at column 0 and `contact_` at column 1. The save button spans row 1 across those two columns. Both fields are filled only by typing, and `save_quote_from_cart` probably just reads their text. Nothing on the page links to the customer records in the store, so a registered customer has to be entered again by hand every time.

A customer picker dialog is already used elsewhere in the project (`app/ui/customer_picker.h`). Its `CustomerPicker::pick` takes the db, a parent window and an initial search string, and returns an optional `Row`. Reusing it is better than adding a completer or a combo box to the name field. A combo would replace the free-text field, and the free name has to stay. A button next to the fields leaves typing untouched. I seed the search with the trimmed text already in `customer_`, so a name typed partway becomes the query.

When a customer is chosen, I set `customer_` to the row's "name". For the contact, the comment says what a quote prints: the phone, because of WhatsApp, and the e-mail only when the phone is empty. If the dialog is cancelled, pick returns nothing and both fields stay unchanged. The picker reads the store, so it can throw. I catch std::exception and show it through `ctx_.dialogs.error` with QUOTE_TITLE, so a db failure does not escape a button slot. The new button goes in column 2 with its own object name. The save button then spans 3 columns so it still covers the full row.

The header needs a `pick_customer()` method, the `pick_customer_` member and an accessor `pick_customer_button()` so tests can click it. A test should cover three things. First, picking a customer with a phone fills the name and phone. Second, a customer with no phone falls back to the e-mail. Third, cancelling leaves typed text as it was. It should also check that the save button still spans the whole row.